The SHP export tests do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments in neighbouring lines are not aligned with each other. This affects the palette-folder setup, the table of automatic-palette cases, an error-message check, and the shadow-plane setup. The command-line and dialog tests for the same feature have the same problem. A formatter run or format check probably flags these files, and the uneven layout makes the case tables harder to scan. The tests should be laid out as the formatter would lay them out, with no change in behaviour.

The test file is logically correct but out of step with the formatter. The `PaletteFolder` call in `TheAutomaticPaletteIsTheOneTheReaderChoosesForTheFile` packs four palette paths onto its first line, which is too long. The `EXPECT_NE` in `APaletteFoundOnlyThroughTheIndicesIsFoundByMappingWithIt` has `std::string::npos` hanging off the end of a line that is also too long. The trailing comments in the `cases` table and in the `plane[...] = 1` pair start at different columns, so they don't line up as a block.

I want the layout the formatter itself produces, not a hand-tuned one. Otherwise the next formatter pass would churn these lines again. So the palette list breaks after the third path and keeps the remaining three together on the continuation line. The `find(...)` argument keeps its full message string on one line, and `std::string::npos` moves to its own line aligned under the first argument. The two cameo rows in the case table get extra spaces so their comments line up with the comment on the longer building row, which sets the column. The first `plane` assignment gets one extra space so its comment lines up with the one below it. Nothing about tokens, strings or values changes, and the expected message text stays exactly as it is.

The same cleanup is needed in the sibling tests for this feature. In the command-line test, the long `f.Run` call and the `find` on the theater message need rewrapping. In the refusal table, the `missing.pal` entry and the `--layout td` entry should be split so `"--layout", "td"` move onto the next line. In the dialog test, the `PaletteLabel` comparison needs wrapping. Handling them together keeps the feature's tests consistent rather than leaving some files formatted and others not. Other files may have the same drift, and I should probably run the formatter over the whole test tree to check.

Since nothing semantic changes, there is no new test to write. The check is that the existing tests still build and pass unchanged, and that a second formatter pass leaves these files untouched. One thing to watch is that the string literals used in `find` stay byte-for-byte identical. A stray edit there would silently weaken an assertion rather than break the build.